The rule-file tests have a helper that, when KUVO_RULE_SEEDS is set, saves the files the tests write as seeds for the rule_file and rule_state fuzz targets. Its name is generic and says nothing about rules. That makes it unclear next to other seed-saving code, and it can collide with a same-named helper elsewhere. The helper should be renamed so its name ties it to rule seeds. What it writes, and when, should stay exactly as it is.

Right now `KeepSeed(name, bytes)` reads `KUVO_RULE_SEEDS` and returns early when it is unset. Otherwise it writes the bytes to `<dir>/rule_file/seed-<name>`. The comment says it also feeds the rule_state target with the header stripped, and `kHeaderBytes` is probably used for that. Three tests call it: SaveLoadSaveGivesTheSameBytes with "every-record", ZeroPropertiesLoadTheTreeOnly with "tree-only", and IndependentReaderAgrees with "plain-objects". The behaviour is fine. The trouble is the name. `KeepSeed` reads as a general utility, yet it is hard-wired to the rule env var and the rule target directories. If another test file or a shared test header gains its own seed helper, the two would probably clash or be mixed up.

I'll rename it to `KeepRuleSeed` and change its three call sites in this file. I'll leave the body, the environment variable, the directory layout and the seed names alone, so the seed corpus comes out the same. I won't move it into an anonymous namespace or add a parameter to make it generic. Those change its scope or shape, and a name that says what it does is the smallest fix. I still need to grep the rest of the project for other `KeepSeed` references, for example a fuzz seed script or another test that might share it. Whether some other code now defines `KeepSeed` is a separate question to check.

No new assertions are needed. The tests must still build and pass. With `KUVO_RULE_SEEDS` pointed at a scratch directory, the same three seed files should appear under rule_file and rule_state as before.